When termination is requested while a socket listener is still starting, for example waiting on its socket folder's lock, the start can block the main thread the orderly close waits on. It can also bind a new socket after the request. Starts should stop promptly, and nothing should bind once the process is ending.

Today a SocketListener open takes the lock on the socket's folder through FolderLock and waits up to kLockDeadline for another holder. It then clears a stale file and binds. The termination watcher only sets the close deadline, logs the signal and posts the orderly close to the main queue. If an open is waiting on the folder lock on the main thread, the close waits behind it. An open that finishes after the request still creates a socket that nobody will use. I want a process-wide "ending" mark that sits beside the open-listener registry, the ListenedFiles that removeListenedSocketFiles already uses. I plan to move that struct up so FolderLock can read the mark at every turn of its retry loop. stopOpeningListeners sets the mark, and the watcher calls it before it posts the close.

Checking the mark only in the lock wait would still leave a race with a bind that is already in progress. So the mark is changed under the registry mutex, and open re-checks it under that mutex before it binds. A bind therefore either happened before the request or does not happen. Setting the mark must never hang on a stuck holder, so it tries the mutex for a bounded moment and sets the atomic anyway. Each open stopped this way fails with an error saying the process is ending. Tests should check two things: an open that starts after stopOpeningListeners binds nothing and reports why, and an open blocked on a held folder lock returns shortly after the call instead of running to kLockDeadline.